When a picture field is resized (and possibly rotated) in the designer, it should print at the size it was given there. Today, at print time, the picture comes out at its own pixel size, one picture pixel per printer dot. The printout should match the design view, picture files and PDF output.

In GetPrintTimeValue the copied field is re-measured with MeasureField against the job's setup. When both dimensions come back positive, they overwrite copy.width and copy.height. For text and paragraph fields that is right, because the sourced value can change the size. For an image field, though, the measured size is the picture's own pixel size, not the box the user drew. So a 60 × 30 pixel picture stretched into a 1 × 0.5 inch box shrinks back to 60 × 30 dots.

I don't want to change MeasureField itself, since other callers probably rely on it. Instead I'll branch on FieldKind::kImage and ask for the printed picture size for a CImageField from the job's setup. That helper lives in job_pictures.h, and I still need to check it respects pictureMode and rotation. Tests should print a layout at 300 dpi in which a black picture fills a 1 × 0.5 inch box, both unturned and quarter-turned. The black bounding box should be the same in the design-view render, the picture files and the PDF queue.